While an install runs, the window's idle wait never sleeps when no transfer has an open socket. A paused install, or one waiting to retry a file, keeps the CPU busy doing nothing. The window should sleep unless a stream really has work it can do right now.

Today installer_wake_sockets asks http.net_wake_sockets for the sockets to watch. When there are none and stg.step is 1, it returns -1, which probably makes the idle wait skip sleeping. The reason was that a stream between two files briefly has no socket but takes its next file in the next slice. The transfer can now have no socket for long stretches, though: when paused, when a file waits for its next try, or when a mirror is resting. So "no sockets" is the wrong test and the loop spins.

I'll ask the transfer directly with transfer_ready_work, which is 1 when a free stream has a file to take, delete or pass over. I'll return -1 only then, whether or not sockets exist, since ready work shouldn't wait on them either. Two things still need a look: whether transfer_ready_work is 0 while paused, and whether the window's wait has a timeout from transfer_next_event, so that a due retry wakes it.

A test should pin down three cases while installing. With no sockets and no ready work, the function returns 0 rather than -1. With ready work, it returns -1. Outside step 1, it just passes on the sockets.